After the Wizard (F10) finds no train in the band, the line under the grid that lists the nearest trains still suggests running the Wizard to search around one value. The user has just done that, so the hint is pointless and confusing. It should not appear in that case.

ShowNearest builds the text under the grid from NearestReport. It begins by saying that no train is in the band, or that Lo is greater than Hi. Then it adds " The Wizard (F10) searches around one value." whenever actCalculateWizard is enabled. ShowNearestOfBand calls ShowNearest right after the wizard dialog returns with NearestSearched(). So the text tells the user to use the wizard they just ran. The cause is that ShowNearest cannot tell which caller it has.

I'll give ShowNearest a boolean offerWizard and declare it in the header with a default of true, so the other call sites keep today's behaviour. Only ShowNearestOfBand passes false. Checking the dialog state inside ShowNearest would tie it to the wizard, so an explicit argument is clearer. The enabled check stays, so the hint still needs both conditions. A test should check that the hint is missing after a wizard search that finds nothing, and that the normal path still shows it while the action is enabled.